The contents of a signal log currently depend on when the background writer thread happens to wake up, not just on the runtime's time. On the manual clock, the same program can produce different chunk boundaries, and the same user samples can land in different chunks, from one run to the next. We want a log's records and chunking to follow only from runtime time: the start time, the flush period, and when the period was changed. A test harness flush should end a chunk exactly where it is called. Runs on the manual clock then become reproducible and comparable.

Today the writer loop in LoggerService roughly flushes every ~100 ms of log time. It reads the flush period from an atomic `flushPeriod_` on each pass. It collects that interval's frames from the FrameSource, appends whatever user samples are sitting in the buffer, and writes a chunk. `SetFlushPeriod` stores the new period and raises `flushRequested_` to wake the writer. That wake-up, like the writer's own scheduling, decides where a slice ends. Buffered user samples simply join whichever chunk is being built when they are drained. So chunk contents track thread timing rather than clock time.

I want slice ends to be pure functions of runtime time. The period in force is captured under `stateMutex_` at `Start` and passed into `WriterLoop`. Each valid `SetFlushPeriod` call while a log runs is recorded as a (runtime time, period) pair in `periodChanges_`, which the writer consumes in order. Setting the period alone is not enough, because the writer's state when the setter runs is arbitrary. Timestamping the change with `clock_.Now()` makes the boundary reproducible. `stopRequested_` now starts true, meaning no writer runs. That lets the setter only update the period for the next log when nothing is running. The boolean flush request becomes `flushUpTo_`, so `AwaitWritten` asks for a slice to end at a specific time rather than "now-ish". `Start` resets it to negative infinity.

User samples must be placed by their time, not by drain order. `LogUserSignal` therefore passes both the sample time (now minus latency) and the write instant to the buffer. The writer keeps taken definitions, samples and the dropped count in its state until the slice covering them is written. This changes the buffer's `Append` signature. On the reading side, the log scan should seed its first/last times from the header's start time. It should no longer rely on a has-time flag.

Tests should run one program twice on the manual clock and check that the records and chunk boundaries are identical. They should check that a mid-log period change moves the boundaries from exactly that time. They should check that an `AwaitWritten` call cuts a slice where it is made, and that user samples with latency land in the slice of their time.